The NkoClient test BusyPipeIsWaitedFor, which checks that a client waits for a busy single-instance pipe, depends on timing. It assumes the first request is still being served when the second client starts, and that only holds if the machine is fast enough. On a slow or heavily loaded runner the test can pass without the second client ever meeting a busy pipe. The test should force that situation every time, with no sleeps.

Today the fake server's handler sleeps 300 ms on every request. The main thread starts the first NkoServerCommunicate on a std::thread, sleeps 100 ms, then sends "<b/>". This assumes the thread has connected and the handler is still sleeping when the second call starts. If the thread is scheduled late, the second client may connect to a free pipe, and the test checks nothing about waiting. If the runner is slow the other way, the timing can break too. Making the sleeps longer only moves the window. I want an explicit handshake: two manual-reset events.

The handler looks for "<a/>" in the request. For that request only, it sets firstHeld and then blocks on secondBegun, so "<b/>" gets its reply at once. The main thread asserts that firstHeld is signalled within 30000 ms, which guarantees the single instance is occupied. It then sets secondBegun and makes the second call. There is still a short gap after the release in which the first request may finish before the second client finds the pipe busy, but the pipe can no longer be free before the first request is held. The 30000 ms bounds keep a broken client from hanging the run. The test still expects both calls to return 9 and the server to record 2 requests. I need to include <thread> and close both event handles at the end.